The inverter-driver test tool only really works against a Linux build of the driver module. Its view of the driver's exports assumes the default C calling convention, and it says that texts the driver hands back are released with plain free. On a system where the driver exports use another convention, or the host's text release is not free, every call or release can corrupt the stack or heap. The tool should call the driver's exports and release its texts exactly as the real host does on each platform, so it can be used beyond Linux.

In this header the exports namespace declares one function-pointer type per driver entry point, from IniDriver through GetTagAddrList. Each of them is a bare pointer type with no calling convention, so the compiler uses its default. That is right for the Linux shared object, but the driver's real exports follow whatever convention the host expects on a given platform. On a 32-bit Windows build that is probably not the default cdecl. Calling an export through the wrong convention leaves the stack unbalanced after the call, which shows up as a crash or silent corruption well after IniDriver or OnDataRead returns. The comment on TakeDriverText has the same Linux-only assumption: it says the driver's text is released with free.

I want the convention stated in one place that both sides share, so I plan to include a common export_convention header and put its VDINV_CALL macro in every pointer type. The driver's own exports can use that same header, so the tool and the module cannot drift apart. I prefer this to per-platform branches in this header, because the header would then carry platform tests for something that belongs to the export contract. The argument lists and the uint8_t boolean types stay exactly as they are, since only the convention changes. I still need to check what VDINV_CALL expands to on each target, probably stdcall on 32-bit Windows and nothing elsewhere, and whether the module's own export declarations already use it.

The release of driver texts follows the same reasoning. TakeDriverText should release text the way the host does, and the host's release call may not be free. So the comment now points at the platform's host-text release rather than free. The implementation and the string-tag path in HostedLine both switch from std::free to platform::FreeHostText, so no std::free call remains in either place. Alongside this, the run command's --port has to cope with systems where a port is not found through VD_INV_COMn. A value named COMn selects that port directly, and a device path is refused where the environment variable would have no effect. DescribeComPort should also report the platform's real device path instead of a hardcoded /dev/ttyS one.

For tests, a Linux-only change of convention is invisible, so the existing run tests must still pass unchanged. That shows the macro is empty, or at least harmless, there. The new behaviour that a test can check is --port com2. It has to use COM2's device instead of the block's COM1, print "Port: COM2 (…)" with the resolved path, and still reach "IniDriver: true".